Building a distribution into an output folder that sits inside the payload folder is currently allowed. The tool would then pack the folder it is still writing into its own data.pak. It should refuse such an output folder with a clear message, exit with the usual refusal code, and leave no partial folder behind.

BuildDistribution trims trailing backslashes from the output path so that the partial folder lands beside it, but it never compares that path to the payload. An output like payload\dist therefore gets accepted, and the payload walk would probably pick up the half-written dist.part. I want the refusal to happen before anything touches the disk. That means checking right after the trim, ahead of setup lookup and folder creation. The check trims the payload the same way and appends a backslash to both paths before comparing prefixes. This keeps a sibling such as payload2 from matching payload. It also catches an output equal to the payload itself. Windows ignores case in names, so I fold ASCII case on both paths first. I am not resolving paths through the filesystem. A relative spelling or a junction could still slip past, and that needs a look later.

The test belongs in RefusalsLeaveNothingBehind. It should pin down exit code 2 and the "lies inside the payload" wording, and it should check that no payload\dist.part exists afterwards. Separately, WriteSetupIni ignores the result of layout.Plan when it fills in needspace, so it can splice a bad edit into a file that is not a profile. That should fail with an error instead.